When a plug-in control flushes part of its port, the widget takes in more than was flushed. The record of what was presented is converted from the whole control's area, so pixels the plug-in drew but never flushed appear as if shown. Every flush also converts the port's pixels again, once in the flush and again in the paint, which costs time when a handler animates in fast steps. A flush should show only its own rectangle, keep the rest of the control as last shown, convert each pixel once, and present at the display's pace.

Today Present bumps a counter and stores into mPresents.frame a fresh PortToImage of the widget's whole geometry, not just the flushed rect. It then repaints the shown area. paintEvent asks the plug-in to redraw unless mPresentOnly is set. Either way it converts the port region under the event rect again with PortToImage and draws that. So a flush of a thin strip still records, and can show, pixels outside the strip, and the conversion happens twice per present. That is the cause: the port is treated as the source of truth at every paint, not the pixels that were flushed.

I want the widget to own a persistent RGB32 image, mFrame, the size of the control, kept as "the pixels as last shown". A helper copies only a given window rect of the port into it at the widget's offset. It builds on a new CopyPortToImage in the port-image code, which clips to both the port and the image and converts in place. Present copies just the shown rect. A real paint calls redraw, copies the event rect, then draws from mFrame. A present-only paint draws straight from mFrame without touching the port. I could keep calling PortToImage with the flushed rect, but that still allocates per flush and leaves nothing that remembers the unflushed area. When the size changes, the frame is reallocated and filled black so stale or uninitialised pixels never show. The redraw can close the window, so the ControlWindow check stays before copying. Pacing goes through mPacer.BeforePresent, and only when a repaint will actually happen, not inside our own paint or when hidden.

The header loses the PresentRecord accessor in favour of PresentCount() and Frame(), so tests that read Presents() probably need updating. The key test paints red, flushes, then paints the whole port blue but flushes only a strip. It expects Frame() to be blue in the strip and still red elsewhere. The existing slide test should still see each step without extra redraw calls.